When the game receives a termination signal, such as Ctrl+C or a kill from the desktop or a supervisor, it should shut down cleanly instead of dying mid-frame or inside a library call. It should also not be disrupted by a signal that arrives during start-up. The display and sound should be left in a sane state.

Right now initsystem calls allegro_init and init_sound, and initdisplay sets up the cursor and the two bitmaps. Nothing handles termination signals, so one can land anywhere: in the middle of Allegro setup, or during a frame while a library call is running. Allegro also starts its own threads during allegro_init. Those threads inherit the caller's signal mask, so if I block the termination signals before allegro_init, they will never be delivered to a library thread.

My plan is to block the signals with holdtermination at the very top of initsystem. I unblock them and install the catching behaviour with catchtermination only at the end of initdisplay, after both bitmaps exist. The handler should probably only record the request. The frame loop then checks terminationrequested between passes and calls endbysignal there. Unwinding at that point is preferable to doing cleanup inside the handler, which would be unsafe against library state. The new terminate header still needs its implementation.

A test should cover two cases. A SIGTERM sent during start-up is deferred until init completes. A SIGTERM sent mid-loop ends the program after the current pass.